Progress on the bottom console row during backup, restore and test-archive extraction or closing leaves garbage behind. A short file name leaves the tail of a longer earlier name, and when the job ends the last file name stays on screen. The row should show only the current name and afterwards show what was there before.

BARRA writes the two-digit position, a blank and the name at column 1 of the last row, and writes nothing beyond them. A shorter name after a longer one therefore leaves the old tail visible. Nothing cleans up after write_archive or extract_listed either, so the last name stays there. This happens in ESTRAITEST, CHIUDITEST, CREAZIP and extract_chosen_backup. I pad the BARRA line with blanks to cols() - 1. For the restore, I would rather not clear the row in each caller. Instead I add backup::with_progress_row, which saves the last row, runs the job and puts the row back from a destructor, so an early return or an exception still restores it. If the console size changes meanwhile, the saved rectangle no longer fits, so I blank the new last row instead.

In this file, both archive calls go through the wrapper and keep their existing error handling. The test should pin down two things. First, "pa.dbf" after "movimenti.dbf" leaves exactly " 36 pa.dbf". Second, text placed on the last row before CREAZIP is still there after it.